When a scalar quantity is given a new value, its kind stays what it was, even if the new value is time-varying or constant. Assigned scalars should take the class of their value, while generalized speeds and accelerations keep their kinds. Code also needs a simple way to ask whether a vector quantity's value is exactly one unit vector.

Today nothing in this file changes a Symbol's kind after its value is stored. An assigned scalar, or a scalar name not yet assigned, keeps a stale kind, so a name set to "2 * t" looks the same as one set to "3". I am adding UpdateKindForAssignedValue. It only acts when the kind is an assigned scalar class or kKindUnassignedScalar and the Symbol has a value. It then maps the highest node kind in the value through GetKindForAssignedExpression and clears valueClass. I limit it to those kinds on purpose, so a speed like 'D' keeps its kind even when it is given a constant. I judge that safer than reclassifying every Symbol.

GetSoleUnitVector returns the unit vector's Symbol only when the kind lies in 'O' through 'X' and the value is one node with no next whose kind is kKindUnitVector. Otherwise it returns nullptr. Both functions need declarations in the header. Tests should check that 'M' becomes '8' for "2 * t" and '6' for "3", that 'D' stays 'D', and that a single-node unit-vector value returns its referent.